Some H.264 cameras send their video with several NAL units packed into one RTP packet (STAP-A, NAL type 24). This is most often done for the SPS/PPS parameter sets, and in some setups for whole small slices too. Our RTSP client does not unpack these aggregates, so such streams do not come out as usable frames and the pictures do not decode. The client should split each aggregate into its units, give every unit its own start code, and drop malformed aggregates without losing frame boundaries. Aggregated streams should then play and decode like ordinary ones.

The depacketizer already puts an Annex B start code in front of each single NAL unit. It does not add a second start code when the payload already holds Annex B data. It also resets the frame on an empty payload. A type-24 payload is probably handled today as one opaque unit. The frame then holds a single start code followed by the STAP-A header and the length fields, and a decoder cannot parse that. The fix is to walk the aggregate: read a 16-bit size, take that many bytes as a unit, and repeat until the payload runs out. Each unit gets its own start code before it joins the frame being built.

I check the whole aggregate before I emit anything from it. If a size runs past the end of the packet, or the packet ends partway through a size field, I drop the entire aggregate, including any units I have already read from it. Emitting a partial set of parameter sets would be worse than emitting none. A unit of size zero is skipped and the walk goes on. A header byte with nothing after it contributes nothing.

The marker bit needs care. A dropped aggregate that carries the marker must still end the current frame, so the slice buffered before it is still delivered. An aggregate holding both parameter sets and a slice, with the marker set, forms a complete frame. An aggregate holding only parameter sets with the marker set must not become a frame of its own. Those units should lead the next slice. I need to check whether the existing frame-ending logic already holds back frames that contain no slice, or whether that rule has to be added.

For tests, a table of packet sequences covers the main cases. These are parameter sets followed by a separate slice, a slice inside the aggregate, only parameter sets with the marker, a second size that overruns the packet, a size field cut in half, a dropped aggregate that carries the marker, an empty unit, and a bare header. Each case checks the exact drained frames. An end-to-end check also helps. The simulated camera needs mounts that send parameter sets aggregated, and one that also aggregates small slices. The client should decode at least 25 pictures from each mount.